The demo test for the frame marker only checks that the marker's top row is not the key colour. That does not prove the marker sits inside the character's visible shape. The marker should be placed and verified as lying wholly within the character, so that the drawn figure and its click areas stay coherent.

Today, the test for each slot and each script index decodes the marker from the canvas and checks the slot and the shown frame. It then walks the top row of Marker(), from left to right, and asserts that each pixel differs from kKey. That only shows one row is opaque. A marker that pokes out of the figure, or that sits in a separate opaque island next to the body, would still pass. The claim I want to hold is stronger: the marker lies inside the character, joined to its body.

I plan to replace the row loop with a helper, ExpectMarkerInsideTheCharacter. It takes the canvas, the marker rectangle and Demo().bodyPoint, so it can check the whole rectangle and its connection to a known body pixel, probably by a fill from bodyPoint. The helper uses fatal assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. I also rename the test to say what it pins down. The demo's drawing code probably needs a look too, so the marker is placed inside the figure and not at an edge.